Several controls on the vehicle-scheduling screens are named only by bare literals such as "Command5", "Command1", "Command3" and "Label6". Tests find these controls by those same strings, so a typo or a rename on either side makes the lookup fail with nothing linking the two places. This matters most on the main screen's help button, the help screen's note label and back button, the entry screen's plan button and the results screen's exit button. These controls should each have one shared name that both the screen definitions and the tests refer to, as is being done for other programs' screens.

Right now the screen specs in this file give several controls their object names as inline literals. MainScreen pushes a ChangeButton named "Command5" that goes to kHelpScreen. HelpScreen builds its red note as Label "Label6" and its back button as "Command1". EntryScreen's SolveButton for planning is "Command3". ResultsScreen renames buttons[0] to "Command1" before moving it to left 16800. The test file repeats each of these literals in Click and findChild calls. "Command1" also stands for different buttons on different screens, so a search for it tells you nothing.

I want named constants in the ui namespace next to the existing ones like kMainScreen, kHelpScreen, kResultsScreen and kVehCapacityBox. That means kHelpButton, kHelpNote, kHelpBackButton, kPlanButton and kResultsExitButton. The spec functions and the tests then use the same identifier. I am not touching every label, only the ones tests address or that play a role. Label3, Label5 and Label7 stay literal because nothing outside the spec looks them up. Other programs get the same treatment: constants such as kCostButton and kHelpHeading, and page-1 parts like kPivotLoopLabel. So I follow that pattern instead of inventing a lookup by caption or by index.

The constant values must keep the current strings: "Command5", "Label6", "Command1", "Command3" and "Command1". Anything that still finds these controls by literal text then keeps working, and so do saved screenshots and the way the shell resolves names. I will probably define them as QString constants in the ui header so they pass straight to ChangeButton, SolveButton, Label and to spec.buttons[0].name. The two "Command1" constants are separate names on purpose, though their values are the same. The test also needs a figure constant, kHelpFigure, for "Picture1". That constant is probably created in HelpScreen's build lambda, which I need to check. It also needs kEntryScreen, which replaces the literal "Form3". I should confirm that the spec's own name uses that constant as well.

The header has to declare the new constants. The tests switch to ui::kPlanButton, ui::kHelpButton, ui::kHelpNote, ui::kHelpBackButton and ui::kHelpFigure. The shared test start() call apparently now takes the entry screen and the main OK and plan button names, so that harness signature changes too. The tests should pin the following behaviour. The help button shows the help screen and hides main. The note label text is still "注意：本程序要求结点个数不大于20。". The back button returns to main. The plan button still refuses counts "2" and "21" and shows kNodeCountRefused.